When the service stops, its event log line about Pelvane runs left for the next start can undercount. Pages that the inputs hand on during the stop also leave runs, and the next start reports a larger number than the stop did. The stop's line should give the same count the next start will find. It should also stay silent when nothing is left. That way operators can trust the log to say what is still pending.

In tVQXService::StopInputs the count comes from EndPelvaneRuns and is written to the log right away, just after the running children are cut short. Only after that do the inputs stop taking pages and pass what they hold on to the page queue, and those pages list their runs too. The header comment on EndPelvaneRuns only says that it returns what the list leaves for the next start. So the tally the stop writes is a snapshot taken too early, and it misses every run filed by the stop's own pages.

I want to keep EndPelvaneRuns where it is. The runs have to learn of the stop before the child is cut short, so the cut run counts as not made, and moving that call would change what counts as made. So I'll still call it early and drop its return value. I'll read the list a second time at the very end of StopInputs, after the kept-pages handling, with a new PelvaneRunsLeft accessor. It takes the list's mutex and returns Left(). End() can then return through the same Left(). The bRunsLeftSaid_ exchange still guards against writing the line twice. The condition on iKept, iLost or bUncounted still suppresses the line when nothing is left.

The burst-of-LAN-pages stop test should check two things. The STOP line should state exactly the task files minus the ones logged as saved, or be absent when that is zero. The following START line should state the same number.